When the map is reopened after a restart at a place visited before, the tiles should come from the on-disk tile cache, not from the network again. Nothing checks this today. We want a test showing that a revisit over a fresh cache on the same folder needs no new requests and still draws the right tiles. This keeps offline use and bandwidth predictable.

The existing tests cover tiles fetched from the server and drawn, and that requested paths carry the view's tile zoom. None of them covers persistence across sessions. A restart here means destroying the view and building a new MapTileCache over the same folder, m_dir->path() plus "/tiles". I want a test that opens Muscat at zoom 14 on a 375×667 view, waits until the loader's pendingCount reaches zero, and records the server's request count. It then resets m_view, replaces m_cache, and reopens the same camera.

The test should pin down three things. First, statistics().diskLoads equals the earlier fetch count exactly, so every tile comes from disk and none is skipped. Second, the server count stays unchanged once loading settles. Third, the centre pixel matches tileColour(14, 10844, 7087), which shows the disk data actually decodes and draws. Using QTRY for diskLoads lets loading run asynchronously. The equality in the first check probably assumes the same viewport yields the same tile set. If the cache or loader does not yet consult disk before the network, that still needs a look.